Confined runs are getting their own view of the file system, and in that view some programs and compiler configuration stop resolving. Names like /usr/bin/javac lead through /etc/alternatives, and /etc/fpc.cfg may be a symlink to its real file. Only the targets get bound, so lookups by the usual name fail. Both names should work inside a confined run.

Until now, grants only fed Landlock rules, and a rule on a symlink's final target was enough because the host tree still held every link along the way. The confinement now also builds a view from the same paths. It binds each base grant, the room and each read-only path that opens, and then replaces the root. Anything not bound is simply absent. Paths in the chain, such as /etc/alternatives, are not bound, so a program called by its usual name breaks partway. CompilerConfigurationFiles runs fs::canonical and keeps only the real path, so a symlinked /etc/fpc.cfg is bound only at its target, and the compiler's lookup by the familiar name fails.

My fix is to grant /etc/alternatives read access in SystemGrants. In CompilerConfigurationFiles, when the canonical path differs from the name, I push the name as well and still push the target. A failed canonical or a non-file is still skipped. I probably need to check how the view binds a symlink path, because binding /etc/fpc.cfg has to keep the link working and not fail. I also need to check that a missing /etc/alternatives on some hosts is tolerated by OpenBaseGrant. A test should run javac by its usual name inside a confined run. It should also check that fpc finds a symlinked /etc/fpc.cfg.